A dashboard started without a token answers any request that reaches its port, whatever name the request's Host header gives. It should answer only when reached as localhost, a name under .localhost, or a loopback address. An HTTP/1.1 request with no Host header should be refused. A client that stops sending or reading should not hold a worker forever. CSV downloads, slow or not, should not take every worker away from the pages, the API and /healthz. /metrics and /healthz should know the token, so they can decide what to tell whom.

Today Admit does two things in turn. First it refuses a POST that fails SameOrigin. Then it lets everything through when the token is empty or the path is open to all (/login, /healthz, /static/). Otherwise it compares the presented token and answers 401: an error for /api/, /metrics and /punches.csv, the login page for the rest. The Host header is never looked at. With no token, any name that resolves to this machine reaches every page. I want the Host rule checked before anything else. An HTTP/1.1 request without Host gets a 400 with kNoHost. HTTP/1.0 is exempt, since that version had no Host header. When the token is empty and a Host is present but is not a loopback name, the answer is 403 with kForeignHost, and the message quotes the host.

I only apply the foreign-host refusal when there is no token. With a token, a request under a foreign name still has to present that token before it gets anything but /login, /healthz and /static/, so the Host adds nothing there. The loopback test belongs with the other access helpers as LoopbackHostHeader. It parses the host and port, folds the case, and accepts IsLoopbackHost or a name ending in .localhost. A Host it cannot parse counts as foreign. I also fold the "empty token, or the right token" test into MayRead, so that Admit reads as one chain of else-ifs instead of early returns. The order matters. Because the Host checks come first, /login, /healthz and /static/ are refused under a foreign Host as well, and a cross-origin POST under a foreign Host gets the Host message rather than kCrossOrigin.

For stalled clients, the pool holds kWorkers threads. A client that opens a connection and goes quiet, or stops reading a long CSV, keeps one of them busy. I set both the read and write timeouts from options_.stall_timeout next to the keep-alive timeout, so such a client is dropped and its worker freed. Timeouts alone do not stop several slow downloads at once from filling the pool. So /punches.csv gets its own registration, AddPunchesCsv, capped at kDownloads, which is half of kWorkers. That means kWorkers moves out of this file into the shared routes header. A download refused because of the cap probably answers with kDownloadsBusy. AddMetrics now takes options_.token, probably so /healthz can say less to a caller without the token.

Other pieces move with this. The messages table gains kNoHost, kForeignHost and kDownloadsBusy in both languages. WebOptions has to carry stall_timeout, and every place that builds WebOptions needs a look. The dashboard test setup moves into a shared fixture.

Tests should pin down several cases. A tokenless server gives 403 to a foreign Host and 200 to localhost, LOCALHOST:port, a name under .localhost, 127.x addresses and [::1]. With a token, a foreign Host that presents the token gets in. HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host is served. A stalled connection is dropped after the timeout. Once the download cap is reached, /healthz still answers.